When an OPML import writes to the subscription list and the write fails, each feed is reported with a vague combined reason ("could not be saved, or a subscription of the same title has another address"). Users should see the actual write failure, and the title-conflict reason only when that is what happened.

Today importFeed parses the feed's xmlUrl, rejects anything that is not http or https, calls addRSS, then rereads the list and checks whether some Web entry's url equals the feed's absolute address. Because addRSS used to succeed even when it could not write the list, an absent entry had two possible causes. So the message names both, and the user cannot tell which one applies. Elsewhere addRSS is probably being changed to return its own error when the write fails. importFeed presumably already passes that error through before it looks at the list. If so, the list check only catches the other case, where addRSS succeeds without writing because another address already holds the feed's title.

I keep the list check rather than comparing titles myself, since addRSS decides what counts as a conflict. I also rewrite the comment to say that a failed write is addRSS's own error. I still need to confirm that importFeed returns addRSS's error as-is and never falls through to the list lookup. Tests should cover two cases. A forced write failure should report addRSS's error text. A title clash should report "a subscription of the same title has another address".